The template-roundtrip test in the Variables suite should hold up now that the report object is being expanded to carry its full set of published properties and machinery. At present the test creates its dataset on the report page and requires PropData to come first on the report's element. Both assumptions break once the report writes more attributes and once datasets are expected on a data page.

The test builds a report with one page, puts a TqdzUserDataSet on that page and registers it in the report's dataset list. It then saves the template and checks that the text begins with the XML header followed immediately by `<TqdzReport PropData="`. With the fuller report, the saved report element will probably carry other attributes ahead of PropData, such as Version, the options and the script language, much as the serializer format test now expects. The exact-prefix check would then fail, even though PropData is still written. Datasets also belong on a data page, and loading would probably add one. If the dataset stayed on the report page, the reloaded tree would no longer match what was saved.

So I create a TqdzDataPage named "Data", parent the dataset to it, and say why in a short comment. I keep the check on the header and on the `<TqdzReport ` opening. For PropData I only check that it appears somewhere in the report's start tag. To do that I search the text up to the first '>' found from offset 40 onward, which skips the header's own closing bracket. The Bands and DataSets template tests need the same data-page setup. The test should still show that the reloaded copy has zero errors.